When something goes wrong partway through a board operation, the board can be left in a half-changed state. The busy cursor can stay on after the automatic move-up, the board can stay in its flash colour, and the cards lifted to show a suggestion can stay lifted. An error while only showing a suggestion also escapes into the click handler. Every way out should leave the cursor, board colour and card positions as they belong, and a failed suggestion should simply be dropped. Separately, the King and "lies on" checks used when looking for moves should agree with the move rules used elsewhere.

Today `CheckMoves` does everything in one body. It updates the Mischen label, sets the busy cursor if `startupDone_` is true, runs `AutoMoveUp` until nothing moves, and refreshes the slot hints. At level 1 it then looks for a King that could go onto an empty pile. Only after all that does it check `startupDone_` a second time and set the cursor back to normal. If anything in between throws, the cursor stays busy. The condition is also read twice, so in principle the two halves could disagree. `flashBoard` has the same weakness: it sets the board colour back only after each `delay` and after the loop, and the loop calls `delay`. `showSuggestion` lifts the suggested cards by changing their `top`, and nothing puts them back if it stops early. `GameWon` already guards its cursor, but with a local struct written just for that.

I want one way of saying "undo this on exit", and `qScopeGuard` is the natural choice. I'll move the settling work and the King offer out of `CheckMoves` into a helper that returns whether it found a King move. `CheckMoves` will then wrap only that helper in a block. The block reads `startupDone_` once into a local, sets the busy cursor, and uses a guard to turn it normal again. This keeps the cursor's busy span exactly as it is now: the won check and the search for ordinary moves still run after the cursor returns to normal. `flashBoard` gets a guard that calls `boardFlash(false)`, so the trailing call after the loop goes away. `GameWon`'s struct becomes the same guard form, purely for uniformity.

For `showSuggestion`, the guard has to know where the cards were before they moved. Before any lifting, I'll record the two `my_tipp` entries and their current `top`, but only for numbers that `cards::isValid` accepts. A tip slot may be 0, and reading `card(0)` would be wrong. On exit, the guard restores a card and calls `changeCard` only when its `top` actually differs. That avoids redundant repaints on the normal path, where the animation probably already lowers the cards again. In `p_karten_MouseDown`, the suggestion is decoration, so I'll catch `std::exception` around it and drop it. The `Busy` object still unwinds normally.

The rule checks inside the King search and the "lies on" search should call the shared `rules` functions: `kingsMayMove`, `mayGoOntoEmptyPile` and `mayLieOn`. They should stop encoding `my_stufe == 1`, `k > 1 && k < 52` and `top + 1` by hand. The drop and auto-place code elsewhere now goes through the same functions, so the hints and the allowed moves can no longer drift apart. I'll use `pileTop` where `topCard` was used, to match. I still need to check that `rules::mayGoOntoEmptyPile` keeps the pile-height bounds the old inline test had. Otherwise the King offer at level 1 changes meaning.

One edge case is that `firstGame` sets `startupDone_` only after dealing. Capturing the flag once means a `CheckMoves` run during the deal never touches the cursor, and a run afterwards always pairs busy with normal. Another is an exception thrown by `setCursor(Busy)` itself. That happens before the guard exists, so no restore runs, which is acceptable.

Tests should pin down several things. With a presentation whose `delay` or `changeCard` throws mid-way, `flashBoard` must end on `boardFlash(false)`, and after `CheckMoves` or `GameWon` the cursor must be `Normal`. The suggested cards must be back at their recorded `top`, and `p_karten_MouseDown` must not propagate the error. Also, at level 1 a King on a pile of two or more cards is still offered for an empty pile, and at other levels it is not.